The dining room tests use raw numbers to refer to the room's pieces and to other scenes. Actor types 65 and 67, scene actors 9 and 18, and the bedroom scenes 51 and 28 appear as bare literals. The tests also take these ids from a test-only support header, so nothing ties them to the ids the room script and the room builder actually use. If an id moves in the game code, the tests can drift out of step without anyone noticing. The tests should name these ids the way the game code does, from the same source of truth, and no longer depend on the test-only copy.

Right now this dining room test file pulls kDiningRoom and region names such as CANDLE_HOLDER from dining_testing, which lives in a support header. Everywhere else it writes bare numbers: actorsOfType(65) and actorsOfType(67), sceneActor(9) for the tea set, sceneActor(18) for the hall door, and Case{true, 51}, Case{false, 28} for the tutorial bedroom and the plain bedroom. Someone reading those assertions has to know the room layout by heart to see what is being checked.

The game side is moving to shared id headers. The room script drops its local Region enum and uses scripts::dining_room. The room builder now calls region(DOOR, ...) and RoomScene(g, scripts::kSceneDiningRoom). So the real ids now come from one place: the dining room's Ids.h for region and scene-actor ids, plus the room-specific actor types such as PHONE_TYPE and AUNT_AT_TABLE_TYPE, Scenes.h for scene numbers, and ActorTypes.h for shared actor types like scripts::actor::Aunt. A test-only duplicate of these ids is exactly what can go stale, so the tests should include the same headers and drop support/game/DiningScene.h.

I could keep the support header and have it re-export the new names. That would keep a second layer of indirection around for no gain, though. I would rather open scripts::dining_room directly and define kDiningRoom locally as a constexpr alias of scripts::kSceneDiningRoom. That way the existing calls like RoomHarness room(kDiningRoom, ...) don't need to change. The sibling dining test file gets the same treatment, replacing typeID 67, 249 and 1091 and switchedTo 15 with scripts::actor::Aunt, PHONE_TYPE, PHONE_TEXT_TYPE and scripts::kSceneGameOver. Both files have to change together, because the support header they both depended on is going away, or at least has to stop being included. Whether anything else still includes DiningScene.h needs a look before it is deleted.

There is one naming point to get right. The actor the story places at the table during the greeting is AUNT_AT_TABLE_TYPE, a room-specific type, while the lying aunt is the shared scripts::actor::Aunt. These replace 65 and 67 respectively, and mixing them up would silently invert the story-state checks. For scene actors, TEA_SET has to stand for 9 and HALL_DOOR for 18. I also need to make sure the unqualified names don't clash with anything else in the test namespace once scripts::dining_room is opened with a using-directive. CANDLE_HOLDER, for example, is already used by regionExists and must resolve to the same value the script uses. I should also check that AUNT_AT_TABLE_TYPE, PHONE_TYPE and PHONE_TEXT_TYPE really live in scripts::dining_room, since they are used unqualified here.

Behaviour should not change. Every replaced literal has to map to the same value: tea set 9, hall door 18, tutorial bedroom 51, bedroom 28, and the table aunt 65 and lying aunt 67 actor types. The Case struct's bedroom field stays int32_t, so the scene constants need to fit it. The for-loop over the two bedroom cases grows a little longer but keeps the same shape.

No new test is needed. The existing ones are the check: the story-state table, the hall door being ajar until the broken door is found (animation and x of 330 versus 352), the tea alpha timing, the pause holding the tea, and the collapse into the right bedroom. They should pass unchanged against the shared ids. If any of them fail after the switch, the mapping I assumed is wrong and the shared header needs a second look before the tests do.